The timer callback that drives the browse dialog acts on the dialog the moment it finds one on the current thread. At that point the dialog may still be hidden or setting up its initial selection. Our actions then collide with that setup, so the visit is unreliable. The dialog should only be acted on once it is settled on screen.

Right now DriveBrowser enumerates the current thread's windows with FindBrowser. As soon as a dialog handle comes back, it kills the timer, sets Visit->Found and records whether the owner is disabled. But a dialog that exists is not yet ready. It may not be visible yet, and it probably applies its initial selection in its first messages. Anything we do (or check) that early can be overwritten or can race with that setup.

I want to wait until the dialog is both visible and has stayed on show for a few timer ticks. I'll add a TicksShown counter to TBrowserVisit that is bumped only once the dialog is found and visible, and act when it reaches 4. Hooking a specific dialog message would be more precise, but counting ticks fits the existing timer-polling design. The counter isn't reset if the dialog becomes invisible again, which should be acceptable. A test should check that Found and the owner state are only recorded after the dialog has shown, and not on first discovery.